In the credits window, the numbers on a credit row other than the credit itself are checked only as whole numbers the column can hold. No band limits them. A suspended or average part of the credit can therefore be larger than the row's band allows. Each part should stay within its band when typed, and again when the save is measured against the bands the database holds at that moment.

Right now, prendiDigitato checks the credit attributed with CreditoNellaBanda against the course year's bands. Every other value goes through the same rule against a made-up band, kSenzaBanda, which runs from 0 to the largest qint32. Any non-negative number up to the largest qint32 passes. The save probably measures nothing again either. I am adding two rules to the values header next to CreditoNellaBanda. ParteDelCredito checks one part of the credit: a whole number from 0 up to the maximum of the row's band, or of all the year's bands taken together when the row has no band. Null, empty or 0 counts as no value. When nellaBanda is set, as for the credit by average, the value must also fall inside the band. CreditoRifiutato checks a whole row at save time against the stored bands. It measures only the fields that differ from salvato, or every field when there is no salvato or the band has changed. It returns the first reason it finds.

I want one table, Parti(), that lists each field pointer with its name and its nellaBanda flag. The cell check and the save check then read the same list. The cell check picks the entry by display mode, because the list follows the order mcPerMedia through mcRecup. The names must read as the office reads them, for example "il credito sospeso". Tests should cover a part above the band's maximum, a row with no band, a year with no bands, 0 or empty as no value, and a save whose band changed under another office.